Refreshing an image grid from a picture costs far more than it should. For every cell, `update` rounds and range-checks the block's column and row origins again, even though these repeat across the grid. It also does floating-point work for the application's own sampling (one point per cell, mode 0), where the result is a simple scaled colour. The grid also still notifies an owner whenever its content changes, which the face database no longer needs. I want `update` faster, with exactly the same cells and the same errors at the same point.

Today `update` walks the grid column by column. For each cell it rounds `originX` with `checked::roundToInt16`, rounds the row origin, and forms `lastI` and `lastJ` with checked add and subtract. It then sums the block through `samplingTerm`. The column origin is identical for every cell of a column, and the row origin and `lastJ` are identical for every cell of a row. So nearly all of that checked rounding is repeated work. `init`, `setPoint`, `update` and `whiteNoise` also call `contentChanged()`. The face recogniser now keeps the stored faces as its only state, rebuilds the average and differences on the next Identify, and hands out Identity as a copy. The notification therefore has no listener that matters, and I can drop those calls. Its declaration and any hook behind it probably go too, but that still needs a look.

For the repetition, I round and check `px` and `lastI` once per column, at the column's first cell. I compute each row's `py` and `lastJ` once, in column 0, and keep them in a vector indexed by `y`. The observable order has to survive this. Column 0 is the first column visited, and within it rows are visited in order. So a row whose origin overflows still fails at the cell where the old code first failed. A column whose origin overflows fails at its `y == 0`, as before. `tracedMap_` is still cleared before the checks, so writes made before a failure are unchanged. Within one cell, `lastI` is now checked before `py`. I need to confirm that `add16`, `sub16` and the rounding all raise the same error kind, so that this reordering is invisible.

For the one-point case (`area == 1.0` and `processType_ == 0`), the cell is the colour scaled into 0..255 and rounded. For a colour from 0 to 0xFFFFFF that equals `(colour + 32896) / 65793` in integers. 16777215 is 255 times 65793, and `colour / 65793` never comes closer to a tie than 1 / 131586. That margin is far wider than the floating steps' error, so integer rounding matches the literal result. Colours outside that range keep the literal route through `samplingTerm` and `roundToByte`, so they give the same byte or raise the same error. I considered a lookup table, but a 2^24-entry table is too large.

I limit the fast path to mode 0. The other modes mask a single channel, and their per-term scaling differs. They stay on the general loop, as does any block larger than one point.

Rounding itself sits in the hot loop. So in the checked arithmetic header, `roundHalfEven` and `roundToInt` move to a branch-free nearest-even on the integer part. NaN and infinities now overflow in `roundToInt`, and `roundHalfEven` keeps a signed zero. That file is already being reworked alongside this one.

Tests should pin several things. The first is the integer formula against the floating formula, for every colour in 0..0xFFFFFF or at least a dense sweep near the half-way points. Next, negative colours and colours above 0xFFFFFF through the fallback. Then mode 1–3 grids with one-point blocks, which must still take the general loop. Overflow placement needs checking both when a column origin overflows and when a row origin overflows partway down, by comparing which cells and trace flags were written before the throw. Finally, `setPoint` and `whiteNoise` must still work with no notification behind them.